Calling Run on a worker thread while its body is still running is silently ignored today, so a start request made mid-run is lost. The wanted behaviour: any number of starts made while the body runs cause exactly one more run after the current one ends, and the thread still counts as running until that run finishes. Without this, work requested during a run never happens.

Right now Thread::Run checks a shared atomic running flag and returns at once if it is set. The body runs once, the flag is cleared afterwards, and any Run call made in between is dropped. The existing test pins exactly that: two Run calls while the body is blocked still leave the count at one, and only a later Run, after the first body ends, makes it two.

I want a request made mid-run to be remembered as a single pending rerun. Queuing a count of requests would turn a burst of starts into repeated work, so a single "again" flag is enough. Spawning a fresh std::thread from inside the running one would be messy, so the worker loops instead: after each body it checks the flag under a mutex, clears it, and runs again unless a stop was requested. The running flag and the again flag have to change together under one lock. Otherwise a Run call could land just as the loop decides to exit, and that request would be lost. So I replace the bare atomic with a small state struct holding a mutex and the two flags, shared with the thread like stop_ already is. isRunning reads it under the same lock.

The test should make three Run calls while the body is blocked and expect two bodies, not three, with isRunning still true until release. A further Run after it ends should give three. I also drop the CaptionAlign property from the test window's button. Its setup probably does not need it.